Opening a file reads it whole with no limit on size. A huge or sparse file can demand an enormous allocation. A named pipe hangs the open while it waits for a writer, and device files are treated like documents. Callers only learn that the read failed, so they cannot tell the user "this is not one of our files" apart from "could not open". Separately, a save that is killed mid-write leaves its hidden temporary beside the document for ever. Reads should be bounded and limited to regular files, with "too large" reported apart from "cannot open". Leftover temporaries from dead saves should disappear on the next save, while a save still in progress is never disturbed.

Today ReadWholeFile rejects only directories. It then opens an ifstream, seeks to the end, takes tellg as the size, allocates a string of that length and reads into it. The atomic save creates a temporary named from a leading dot, the target's name, a dot, hexadecimal digits and a tilde. It opens that file with O_EXCL, writes it, fsyncs it, closes it and renames it over the target. On failure it removes the temporary. If the process dies between creating the temporary and the rename, nothing ever removes it.

The read has two underlying problems. First, the allocation trusts whatever size the file reports, and nothing bounds it. A sparse file can report a terabyte while occupying no disk space, and the string constructor will try to allocate all of it. Second, only directories are refused. An ifstream on a FIFO blocks until a writer appears, and something like /dev/zero is opened as if it were a document. The is_directory check and the open are also separate steps, so what gets checked may not be what gets opened. Callers receive a bare nullopt and cannot choose a better message.

I will add a read that returns either the bytes or an error, and the error distinguishes TooLarge from CannotOpen. ReadWholeFile stays as a thin wrapper for callers that don't care about the difference. On POSIX the new read opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot stall the open. It then calls fstat on that same descriptor and requires S_ISREG. It compares st_size against the bound before allocating anything. The resize sits in a try block, because bad_alloc, or length_error on a narrow size_t, should also mean TooLarge. The read loop retries on EINTR and accepts a file that shrinks while being read. A small RAII descriptor class keeps the early returns tidy. Patching the ifstream version with a size check would not help, because ifstream would still block on a FIFO. On Windows I will use is_regular_file and file_size with the same bound, then trim the buffer to gcount.

For temporaries, removing them by name alone, or by age, could delete the file of a save running right now in another process. Instead the writer takes flock LOCK_EX on its temporary from the moment of creation. It keeps the descriptor open through the rename, so WriteAndSync must take a descriptor and stop closing it. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. If it gets the lock, the writer is gone, and it unlinks the file. If the lock is held, or the file system has no locks, the file stays. Names must match exactly: a leading dot, a trailing tilde, and exactly sixteen lowercase hex digits preceded by a dot. WriteFileAtomic sweeps the target's siblings before writing. I will also provide a folder-wide sweep keyed on case-insensitive extensions. On Windows removal does nothing, since there is no reliable way there to tell a live write from a dead one.

The callers need updating too. Session::OnOpenDocument should report UnexpectedFormat for TooLarge, since no exam comes close to the bound. Picture::LoadFromFile should clear itself and show PictureTooLarge, and it should catch bad_alloc from decoding a picture near the bound. The style dump command should print UnexpectedFormat instead of NotFound when the file is too large. The header needs the new declarations, with a default bound on the read.

Tests should cover these cases. A sparse terabyte file gives TooLarge, and the test skips if the file system cannot hold one. The bound itself is inclusive: five bytes read with a limit of 5 and are refused with 4. A FIFO, a directory, /dev/zero and a missing path all give CannotOpen without hanging. The name matcher rejects names one digit short, names in capitals, and names missing the tilde or the leading dot. A save removes a dead temporary but keeps one whose lock is held and one that belongs to another file.